The main window wires each area's button clicks to that area's handlers. For the slides area, it binds the previous and next slide buttons right after creating it. That spreads each area's behaviour across two places and makes the window's construction fragile. Each area should own the binding of its own buttons.

Today TSlidesArea's constructor only stores the window, host and links. TMainF::CreateAreas then reaches into Layout->SlidePrevGB and Layout->SlideNextGB and sets their OnClick to lambdas that call Slides->SlidePrevGBClick() and SlideNextGBClick(). The saving, chart and menu buttons are wired the same way. I want the slides area to take the two buttons through TSlidesLinks as plain TGButton pointers and bind them in its constructor, using the same pattern as the saving and chart areas. I'm not going to pass std::function callbacks or bind through the window, because that keeps the click logic outside the area.

The pointers default to nullptr, so the constructor checks each one before binding. That lets an area built without those buttons still work. The lambdas capture this, which is sound only if the buttons do not outlive the area, and that ownership probably needs a look. I have to include gbutton.h, forward-declare TGButton in the header, fill the new fields in SlidesLinks(), and drop the window-side binding. A test should check that clicking each button reaches the matching handler.